When an exposure fails or is not delivered in time, the status bar warning hardly shows. The window returns to the exposure mode at once, and reaching that mode wipes the message. When the failure comes from the camera being lost, the return to the exposure mode is attempted on a device that is not connected. The warning should stay visible after a failed exposure until the user picks another mode. If the camera was lost, the window should return to the exposure mode only once the device is connected again.

Today `endFailedExposure` does two things in a row when the device is still in `ModeAcquisitionActive`. It calls `showFailure`, then asks `setupOperationMode` for `ModeAcquisition`. `beginDeviceOperationInState` clears the status bar whenever it reaches a selectable mode other than `ModeNone` while the failure text is still current. So the switch back to `ModeAcquisition` clears the warning that was just posted, and the user never gets a real look at it. Separately, when the exposure failed because the camera went away, the switch is requested from a device that is not connected. That request probably fails, or gets answered in a way that has nothing to do with the user's intent.

I'm moving the clearing from "a mode is reached" to "a mode is requested". In `setupOperationMode`, after the busy check, I clear the bar if it still shows `failureMessage`, but only when the request does not end an exposure. That lets the fallback after a failed exposure keep the warning up, while any real new choice by the user removes it. I could have kept the clearing in `beginDeviceOperationInState` and excluded the acquisition mode there. That would leave the message stuck after ordinary returns to acquisition, and it still couldn't tell the user's choice apart from the automatic one. The comment on `showFailure` changes to say the message lasts until the next mode is requested.

For the lost camera, `endFailedExposure` notes whether the device is connected. If it isn't, it records that in a new member and skips the switch. In the connected branch of `deviceConnectionStateChanged`, inside the deferred lambda, I issue the postponed `ModeAcquisition` request only if the device is still in `ModeAcquisitionActive`. The flag is then reset either way, so it can't fire on a later reconnect. One thing still needs a look: the existing `setupOperationMode(ModeNone)` call right after it may now hit the busy guard, and I need to confirm that stays harmless.

A test should pin down four things. A failed exposure with the device connected leaves the failure text in the status bar after acquisition mode is reached. A later user mode request clears it. A failure while disconnected makes no mode request until reconnection, then exactly one return to acquisition. A reconnect after the device has already left `ModeAcquisitionActive` requests nothing extra.